Two faults in batch conversion need fixing. First, when a line fails partway through, the date and time pickers should show as much of that line as was read. The date moves once it parses, and the time once it parses. Fields the line never reached stay as the previous line left them. Today the pickers move only after all fields are present. Second, a Western file whose last byte is the lead byte of a UTF-8 sequence is wrongly taken for UTF-8, and that final character silently disappears from the output.

Today BatchConvert parses the date and then the time, and it checks the field count after each. It calls host.setPickers only after the count reaches FieldCount. A line with a bad time, or with six fields, therefore leaves the pickers entirely at the previous line's values. I want each picker updated as soon as its value is converted. After the date parses, I set the date picker to that date while keeping the picker's current time of day, and I leave the time picker alone. After the time parses, I make the existing call that gives both pickers the line's values, before the final count check. The test should run four cases after a good line: a bad date, three fields, a bad time, and six fields. Only the six-field case reaches the new time.

For encoding, examineInput ends by flushing the decoder with an empty array. It treats an error or leftover text as a sign the file is not UTF-8. A cut-off sequence at the end produces neither, because the decoder holds it back silently. So a file ending in "\xE9" is picked as UTF-8 and that byte is lost.

Instead of relying on the decoder, I keep the file's last four bytes, carrying them across short chunks. I then walk back over at most three continuation bytes to the lead byte. If that lead byte needs more continuations than follow it, the file is Western. A test should convert a line ending in "\xE9" and expect the byte to be kept unchanged in the output line.